DialogHost builds each dialog control through a private helper, createControl, that is called from exactly one place, the loop in createControls. The split adds a header declaration and makes the reader jump between two functions to follow one control's setup. I'd like the per-control setup folded back into that loop and the helper dropped. Dialogs must look and behave exactly as they do today.

Today createControls walks m_template.controls and, for each entry, calls createControl. That helper converts the template text to a QString, builds the widget with CreateWidget, and sets its geometry from DluToPixels using m_base. It applies the accessible name and description from the template, or falls back to the text as the accessible name when there is no description. It also disables the widget when WS_DISABLED is in the style. The loop then records the id, the widget and StartsGroup in m_controls and calls wireNotifications. Nothing else calls createControl, so the extra function buys no reuse. It only splits one sequence across two places and adds a private declaration to the class. I will move its body verbatim into the loop, keeping the statements in the same order so nothing changes in behaviour, and delete the declaration from the header. The `text` local stays inside the loop body, scoped to one control.

This is the same tidy-up I am doing elsewhere. One example is folding Trackbar's finishMouseMove into its mouse handlers. A test should build a dialog from a template and check that each control keeps its geometry, accessible name and description, disabled state and group start. It should also check the order in m_controls and that notifications are still wired.